Settings pages other than the shared builder cannot build the usual row controls (named buttons, on/off switches, segmented controls) without copying the setup code. The scroll-reversal page, which is moving into its own page, needs them. They should be built one shared way, with names that tests and the accessibility tree can find.

Today the page-widgets header offers only makeActionButton, which returns a plain QWidget with no object name. The only segmented-control helper is makeSegments(int tag, int selected), hidden in the implementation's anonymous namespace. It looks up its labels with SettingsPageLayout::segmentLabels(tag) and names the control "segments<tag>", so it only works for rows in the layout table. A page built on its own, like the scroll-reversal page now taking a switch, a trust button and perhaps segments, would have to repeat the theme and naming setup.

I will declare three public helpers in the header: one for named buttons, one for switches, one for segments. Each takes the object name, and for segments the labels, from the caller. The switch also takes the name it is read aloud by. I am not putting the existing tag lookup in the header, because that would tie every caller to the layout table. buildPage then calls the segments helper with the same "segments%1" name and segmentLabels, so existing tests that look for "segments3" still find it.

Forward declarations of QPushButton, SegmentedControl and SettingsSwitch are needed. The segments helper limits `selected` to the range of the segments, so an out-of-range saved value cannot pick a segment that does not exist. An empty label list still needs a look, because then the upper bound falls below zero. The button helper casts the result of makeActionButton, so that function probably has to keep returning a QPushButton. A test should pin down that each helper sets its object name, that the switch carries its on state and accessible name, and that the chosen segment stays within the segments.